On the front-end screens, a quick mouse click is sometimes lost. If the button goes down and comes back up between two event polls, the screens never see it, because they only check whether a button is held at the moment they look. Clearing pending events flushes the keyboard but leaves mouse state alone, so an old press can still turn up later. The two-option dialog also ignores the button labels callers pass and always shows "Yes" and "No". Every click should register exactly once, clearing should discard any pending click, and the dialog should show the caller's labels.

Right now U_App_Event_ProcessNext and U_App_Event_GetNext_Fast both decide a click happened by testing whether Kit_MouseReadButtons() is non-zero. That reports only the current state of the button. A press and release that land between two polls leave it at zero, so the click is never reported. The kit now keeps a press latch, Kit_MouseHasBeenPressedClear, which reports an edge once and then resets. I'll add a small helper in the anonymous namespace that reads the latch and then also checks the held state, and both polling paths will call it. The latch must be read every time, not skipped when the button happens to be held, otherwise an edge from an earlier poll could linger and be reported twice. So I read it into a local first and only then OR in the held state.

U_App_Event_Clear currently calls only Kit_KeyboardFlush. It should also read and discard the press latch, so a click that arrived before the clear doesn't appear afterwards. I'll use the clearing query for that and leave Kit_MouseClearButtons for the dialog case, where the release went elsewhere. Whether a clear should also forget a button that is still held needs a look.

U_App_Dlg_Std2Option currently drops its two label arguments. Kit_MessageBoxYesNo now accepts yes and no labels and falls back to "Yes" and "No" when a label is null or empty, so I can pass the labels straight through without checking them here.

Tests should cover four things. A click scripted down and up at the same millisecond returns 1 once and then 0. U_App_Event_Clear drops a press that hasn't been taken yet. Press and release edges are each reported once. The sink's onTwoOption receives the given labels, or the defaults when a label is missing.